When an administrator sets the cloud time-out or the upload-check interval below the allowed minimum, the agent raises the value to the floor for the run, which is right. But it also writes the floor back into the settings file and so overwrites what the administrator wrote. The file should keep exactly what the administrator put there, while the running agent still uses the floor. The warning should still appear once per key and value, and not again each time the settings are read. This matters because a configuration file that the agent silently rewrites cannot be trusted or compared.

Today readPeriod in the integration manager reads the key through BoundedNumber::read with a lower bound of 1 and an upper bound of the int maximum. A refused value falls back to the default, and any value at or above minimumPeriod is returned unchanged. A smaller value is returned as the floor, with a warning that ends "using and storing", and AppSettings::write then puts the floor into the file. The existing test periodsHaveAFloor depends on that write: it expects the stored value to equal the floor afterwards. It also relies on the write to keep the second reading quiet, because once the floor is stored the next reading finds nothing below the minimum.

The write is the problem. It copies the poll delays, but these two keys belong to the administrator, and nothing else in the agent needs to write them. So I drop the write, make the settings parameter const, and change the message to "is below the minimum; using <floor>". Dropping the write brings one issue: setParameters runs again after every change to the cloud settings, so without the stored floor the warning would repeat on every reading. Warning on every reading would flood the log. Keeping a per-run flag on the manager would be lost when a handler is rebuilt. I use a file-scoped set of warned entries instead, keyed on the settings file name, the key, the stored value and the floor. An unchanged value then says nothing new, while a different value, a different file or a different floor (the floor can be changed through setMinimumPeriodForTesting) warns again.

Edge cases: a zero, negative or non-integer value still goes to the default with BoundedNumber's own warning, and it is never written. A value exactly at the floor passes through unchanged. The warned set is never cleared, so within one process the same wrong value in the same file warns only once, even across handlers. That is what the tests expect.

The class comment in the header needs the same wording change: the run uses at least minimumPeriodMs, and the file keeps what the administrator wrote. In periodsHaveAFloor, the check on the stored value changes from the floor to 1, and its comment changes to match.

The new test should pin down the whole promise, not just one read. After a first start has written what every start writes (the poll delays, the last update times, the password's cipher text), I store 30000 for both keys and capture the file's bytes. I then start a fresh handler and wait for one login and an OK authorisation. I check that the manager's timeout and uploadCheckInterval, the general session's timeout and the upload-check timer all equal the floor, trigger an upload check, wait for one get-latest-upload request, and destroy the handler. The file must then match the captured bytes exactly, and each key's warning, with its "using" value, must appear exactly once.

Comparing whole bytes rather than just the two keys catches any other unexpected write during start, login, upload check and shutdown. That is why the first start runs before the capture, so the writes every start makes anyway are already in the file.